The Reveal formatting report writes its clickable links with its own small private helpers. The shared hyper-box code already has a function that writes link markup, so the same format lives in two places. The report's links include the "action:argument" kind, which the shared code has no way to produce today. The Reveal formatting page is now becoming a real Control Board panel that reads these links back, so every link in the report should come from the one shared definition. The report's visible text and link targets must stay exactly as they are.

Today the report builder has two file-local `Link` overloads. One writes "\001\002", the action number, "\003", the text and a closing "\001". The other writes the same thing with ":" and an argument number after the action. Every link in the report other than the keyed links and the icons goes through them: the direct-formatting checkbox, the numbered range links in `WriteExpandable`, scope, style and line descriptions, the style-at-caret and chosen-style links, unused styles, languages, object kinds and field types. The shared `MakeHyperBoxLink(id, text)` builds the same shape from the `hbm::Link`, `hbm::LinkTarget` and `hbm::LinkTargetEnd` bytes. So there are two definitions of one format, and only the shared one can change with the parser that reads links back, such as `HyperBoxNumber`.

The report needs "action:argument" targets, because a link's argument says which fragment or style the action works on. So I'm giving the shared code a second overload, `MakeHyperBoxLink(id, argument, text)`. Both overloads will go through one unnamed-namespace `LinkTo(target, text)`, so the bracketing bytes are written in exactly one place. I could instead keep the local helpers and make them call the shared one, or make the report build "id:argument" strings itself. Either way the colon convention would sit in the report, not next to the parser that splits it. It belongs with the markup code, and the new Reveal panel will probably parse what this builder writes.

Once the shared overloads exist, the local `Link` functions go away and each call site switches to `MakeHyperBoxLink` with the same arguments. `KeyedLink` stays local, because its payload is an item key and the shared code has no form for that. `Number` also stays, since `KeyedLink`, the range labels and the counts still use it. A few calls become longer after the rename and may need rewrapping to fit the project's formatting. That is cosmetic.

The output has to stay the same byte for byte, which puts the edge cases in the arguments. `paragraphs` is -1 when a style has no paragraph fragment. `Number` uses `std::to_string` on an int64, and the shared code uses `std::to_string` on an int32, so "-1" comes out the same either way. The link text often carries control bytes: the "\t" and "\b" glyph codes for the checkbox, "\v" bold runs, spellchecker glyph prefixes. The shared helper appends the text as given, so these pass through untouched. I still need to confirm that the `hbm::` values really are 1, 2 and 3 as the old literals were. If they differ, the output changes, and anything that still scans for the raw bytes would break.

The new panel, the compare-formatting command and the panel view state that now records link fragments all depend on reading these links back. Any reader that parsed the old literal bytes itself should probably move to the shared parsing helpers too. I'll search for other uses of "\001\002" before finishing.

Tests should pin down both shared overloads exactly. `MakeHyperBoxLink(5, "x")` and `MakeHyperBoxLink(5, 7, "x")` should give the expected byte sequences, with a negative argument and text holding control bytes as extra cases. A round trip through the hyper-box parser should return the id and argument. For the report, I'd check that a small document with a style block, expandable ranges and unused styles builds the same text as before, especially the checkbox glyph and the "-1" paragraphs argument.